Cleaning scan results today deletes the checked files outright, with no way back if something was cleaned by mistake. Users want an option on the results page to send cleaned items to the recycle bin instead, with the choice remembered between sessions. They also want a way to undo the most recent such pass from the results list, restoring what was trashed.

Right now bntCleanClick builds a ScanViewAdapter, picks the remover, and calls cleanCheckedResults. Every cleaned row is simply removed, and nothing about the pass is kept. For an undo I need the form to keep a record of what went into the trash. So the header gets a vector of PassRecord holding the row index and journal entry for each row of the last trashing pass. It also gets handlers for the "移到回收站" checkbox and the "撤销本次清理" button. The include for CleaningPass is needed for PassRecord. I keep the records only when the pass trashed at least one item; otherwise the undo button stays hidden.

The undo restores each entry through the trash and marks restored rows. Rows that failed to restore are counted and reported. After an undo, the stored pass must be forgotten. It also goes stale whenever the results list is refilled, because the row indices would no longer match. That is why forgetTrashPass is a separate method: rescans should call it, and I still need to check every place that repopulates the list. Tests should pin down three things. The button is visible only after a pass that actually trashed something. Undo restores the trashed rows and updates their status. The checkbox setting survives a restart.